Several test files each define their own helper for running inside a temporary working directory with PCLocal (and sometimes DIRKV) set and restored afterwards. The copies differ slightly and repeat the same setup. We want one shared test helper that all of these tests use, so the save-and-restore behaviour is written once and behaves the same everywhere.

Right now this report-test header declares its own CartellaDiLavoro. It wraps a QTemporaryDir, makes it the current directory, points DIRKV at its "storico" subfolder, and sets PCLocal to "7". It also has a report() accessor that reads "fd7". Other test files carry near-duplicates. The batch-command tests have a Cartella with PCLocal "4". The preview helpers have another CartellaDiLavoro with a configurable PCLocal. The finishing-touches tests have a CartellaTemporanea that only changes directory. Each one restores what it changed in its own slightly different way.

I am moving all of them onto a single CartellaProva, configured through a Lavoro struct with designated initialisers. Here the class becomes a constexpr perIlReport preset with pcLocal "7" and storico true. Every user (the fixture member and the analysis window tests) then constructs CartellaProva from that preset. The QTemporaryDir include and the out-of-line constructor, destructor and report() in the .cpp go away. Callers of report() still need a look to see whether the shared class provides an equivalent. Tests should confirm that the working directory, DIRKV and PCLocal are restored, including when the variable was unset beforehand.